The renderer keeps its own per-print memo of class attribute lookups, keyed by class, name and version tag, to decide whether reading an attribute could run interpreter code. The interpreter already caches lookups by version tag, so this duplicates work, adds a fixed table to every running renderer, holds references to names and borrows attributes whose validity depends on tag bookkeeping. The memo should go. Every check should use the plain lookup, with unchanged results: the same attributes count as safe to read directly and the same ones fall back to running code, while there is less state to reason about.

Right now a running Renderer owns a `lookups_` member of type ClassLookups when kRun is set. Its `runs_no_code` sends the metaclass-`type` case, classes with a custom tp_getattro and non-exact str names straight to lookup_runs_no_code. For everything else it hashes the type and name pointers into one of 64 slots. It calls _PyType_Lookup only when the slot's type, name or version tag don't match, and then it stores the borrowed attribute together with a new reference to the name. Either way, the kind of the stored attribute is checked again through found_runs_no_code.

That memo copies something the interpreter already does. _PyType_Lookup is itself served by a cache keyed on the version tag, so on a hit the memo saves little beyond one cached lookup. In exchange it costs real care. The names have to be held so no other object can reuse their address. The attribute is only borrowed, and stays valid only while the tag does. A tag of 0 has to mean "not remembered". The destructor has to drop every held name. Every one of these is something a reviewer must re-check whenever the code moves. I would rather rely on the interpreter's cache and remove the class entirely, including its table in the Renderer's layout.

I could keep the memo and only shrink it, but that keeps all the lifetime reasoning for a speedup that is probably marginal. The per-dataclass KnownClasses memo is different. It caches verdicts for whole field lists and plain_text results, which the interpreter does not, so it stays. So do its `known_` member and the NoLookups fallback it uses.

The plan is to fold found_runs_no_code back into lookup_runs_no_code, so one function holds all the logic. It checks for the metaclass-`type` name case, then requires PyObject_GenericGetAttr, then calls _PyType_Lookup. A missing attribute counts as no code, because the instance dictionary answers. A found attribute counts as no code if its kind has no tp_descr_get, or is a member descriptor, a getset descriptor or a plain function. Its kind is still checked every time, since code can change the kind of what the class holds without touching the class, and the comment should say so. Each call site in `is_dataclass`-style checks, `attribute`, the KnownClasses learning path and the per-field verdict path switches from `lookups_.runs_no_code` to the free function. The KnownClasses comment that mentions ClassLookups must mention lookup_runs_no_code instead. I still need to check whether `<array>` or other includes were only there for the removed class.

Behavior should not change in the edge cases. Non-exact str names and classes without a valid tag already took the direct path. Classes with a tag got the same answer from the memo as from a fresh lookup, as long as the tag logic was right. Now that question no longer exists.

Tests should pin the verdicts, not the caching. An instance of an ordinary class renders its attributes without running code. A class that defines `__getattribute__` or `__getattr__`-style hooks through a non-generic tp_getattro goes through the code path. A Python-level property or other descriptor with `__get__` runs code. Replacing a plain class attribute with a property partway through a print is picked up on the next lookup. A class whose metaclass is `type` still gives its `__name__` directly. Dataclass detection and field reading still give the same output for repeated instances of one class.